When the stored master-password file has been altered so that the password it holds contains a control character, unlocking just fails as if the entry were wrong. That misleads the user. Instead, they should be told the password file is damaged and that nothing was changed.

Today readStoredPassword decrypts the password file, strips NULs, trims spaces and hands whatever is left to the caller. If the file was changed so that the text holds a control character, no typed entry can ever match it. The password form then reports a wrong password, which sends the user hunting for a typo instead of noticing the file is damaged. No password the program stores contains a character below 0x20, so finding one is proof of tampering or corruption.

I check the trimmed text for any code unit below 0x20 and return a failure. The message names the file through QDir::toNativeSeparators on shownPath and says nothing was changed. I decide here rather than in the form, so every caller gets the same verdict. I hold the text in a local variable and fill it with zeros on both paths, so no stray copy lingers. The caller probably already shows failure text. A test should cover a file holding, say, a tab inside the password: the read fails and the output password is left untouched. An ordinary password should still read normally.